When a periodic refresh fails, for example because the database connection drops, its error appears in a modal box. The monitor's periodic work then waits on the user instead of carrying on. A failing tick should report its error without blocking, and the next tick should run on time.

Today the constructor wraps the three timers, Default_timer, latch_timer and CBCLatch_Timer, in guarded(). Any exception from a tick goes through runGuarded to messages().error(), which is the modal error dialog. That suits a button handler, which waits for the user anyway. A timer tick is different: a modal box leaves the tick's handler waiting on the user, so the periodic work stalls for as long as the box is open. During an outage, such as a lost network that now raises ORA-03113 or ORA-12170, every tick fails, so this happens again and again.

I'll wrap each timer with guardedTick() and pass the timer's name. The error then goes to messages().tickError() for that timer, which shows a non-blocking TickErrorBox. Repeated failures probably reuse that box rather than stacking new ones, but I still need to check that. Handlers keep guarded(). A test should fail ticks repeatedly against a network-down server and check that each timer keeps firing and reports its own error without any modal dialog.